Every reply the server sends is copied into a fresh string body before it is written, including replies that have already been serialized and cached. I want a cached reply to go out without being copied, since large cached bodies are served repeatedly. The fuzz harness for the request handler has to keep building and checking responses the same way.

Today Response is a beast response with a string_body. makeResponse builds it by value and assigns reply.serializedBody() into the body, so every send copies the whole serialized reply, even when ApiReply already holds it as a shared serialized string. I'm changing Response into a struct that holds the shared payload and a message with a span_body<const char> that points into it. makeResponse returns a shared_ptr, which keeps the payload alive for the whole async_write. That lifetime is the reason for this shape and not a span built on its own: a span without an owner would dangle. It also lets callers drop their own make_shared. When reply.serialized is null, I fall back to wrapping serializedBody() in a new shared string.

Every call site has to follow. That means the session's answer, refuse and send, turnAway in the server, and this fuzz harness. The harness now writes response->message to the stream and parses *response->payload, not response.body(). Its checks stay as they were: the status is documented, the body parses as a JSON object, and the written bytes are not empty. That last check now confirms that prepare_payload and the span body still serialize. A test should also confirm that the logged size comes from payload->size() and that Content-Length matches it.